On the groove kind's first start, and whenever Arrange All is used, the picture and lessons are laid out across the work area with no room made for the Song Editor. The editor ends up lifted over them. The editor is that kind's main tool, so it should come first, at the top left, with the picture to its right and the lessons still beside it.

Right now Startup calls m_dialogs->Arrange() with no arguments. That tiles only the picture and the lessons. Startup then fetches the song editor's window and brings it to the front, so the editor just covers whatever sits under it. The Arrange All command has the same blind spot, because it also calls Arrange() with nothing to say where the editor is. The fix is to let Arrange take the editor's window and lay it out first. When that window is visible, the layout goes around the editor's rect and moves the editor to where it belongs. When it is null or hidden, the old side-by-side layout stays.

Both callers need the same editor window, so I am adding a small CCenter::GetSongEditorWindow(). It guards against a missing song keeper, a missing editor, and an editor with no window. Startup and the Arrange All command can then share it. The parameter defaults to null, so other kinds keep their current behaviour. A test should check, after a first groove start, that the editor sits at the work area's top-left corner and the picture lies to its right.